A UTF-8 file that begins with a byte-order mark is not handled well today: the mark is not taken as a sign of UTF-8, and it stays at the front of the first line. That line then looks different from the same text in a file without a mark, so comparisons report false differences. The mark should be detected as UTF-8 and dropped from the first line.

LoadTextLines reads a file into a StringList and converts each line to Shift_JIS, either from the code it is given or from the detected one when that is kCodeAuto. It returns the code it used. Nothing in its documented contract says anything about a UTF-8 byte-order mark, so the mark is probably treated as ordinary bytes. It may throw off detection, and it stays glued to the first line. LoadPaneText builds on LoadTextLines, so a pane that shows a UTF-8 file with a mark would carry the same stray bytes.

I want two things. With kCodeAuto, a leading mark should make detection settle on UTF-8. Whenever the file is read as UTF-8, whether detected or told, the mark should be left out of the first line. If the caller names another code, the mark stays as read. I am writing the rule into LoadTextLines and pointing LoadPaneText's comment at it so there is one definition.

Regular files are mapped rather than copied, so I probably have to skip the mark by moving the first line's start or its offset instead of rewriting the buffer. CheckNotShortened also needs a look, since it has to keep working when the first line starts past the mark.

Tests should pin down these cases:
- A file that is only a mark gives one empty line or none, whichever the existing empty-file behaviour implies.
- A mark with nothing after it on the first line is handled the same way.
- A file with a mark and one without, holding the same text, load to equal lines.
- The returned code is UTF-8 when the mark is detected.
- Read as Shift_JIS, the mark is kept.